The CUPS test sandbox can only be reached through its local socket, and it tells the tests nothing about the running daemon. That rules out some tests. One is a job sent by another computer over the network, which would check the sender and user columns and cancelling on this server. Another is a test of how the UI behaves when the server goes silent. The sandbox should optionally listen on one more address, and it should report its TCP port and its cupsd process id.

Right now the sandbox constructor takes no arguments. It makes a temporary directory, runs the cups-sandbox script with "start" and that directory, and points CUPS_SERVER and cupsSetServer at the socket in its run directory. Callers can't ask cupsd to listen anywhere else, and they can't learn which port or process it runs as. A test that sends a job from a second network namespace needs this machine's address as a listener, plus the port, so it can aim at that address and port. A helper that stops the server to simulate silence probably needs the pid of cupsd.

I'll give the constructor an optional address. It is made explicit, and an empty string means the old behaviour. When an address is given, it goes to the script as a quoted "--listen" argument, and the script will need to accept that. For port() and pid() I'll read integers from run/port and run/cupsd.pid in the sandbox directory, using a small helper in an anonymous namespace. If a file is missing or unreadable, the helper returns 0 rather than throwing. The script probably has to be checked to confirm it writes run/port, since the rest of the code relies on that file. A test should check that a job submitted to the extra address at port() shows up, and that pid() names the live cupsd.